The picture-drawing sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, trailing comments are aligned by hand with varying gaps, pointer and reference markers sit on different sides in different files, includes are not in order, and one helper is spread over several lines with a stray blank line after it. The pictures code also lives in a nested `qor::pictures` namespace, while the rest of the code uses plain top-level namespaces such as `icon`. I want one consistent layout and a flat `pictures` namespace, with no change to what any picture looks like.

The formula table file, the integral sign picture, and the crisp-line header and source all open and close with `qor::pictures`. The icon writer uses an unqualified `icon` namespace, so the extra `qor` level is the odd one out. Besides that, many statements run well past the width of their neighbours. Examples are the `CrispLineStyle` brace initialiser in `drawLabel`, the three-way ink comparison in `setFormula` and `fitFormula`, the `fillRect` call in `formulaTableForCalculator`, and the `drawCrispLine` declaration and definition. Trailing comments in `TableRow` and `CrispLineStyle` are padded into columns by hand. Closing namespace comments have a single space. The icon writer writes `const QString &path` and `char *argv[]` while the pictures code writes `const QString& text`. The `<iterator>` include sits after `<utility>`.

All of this is what a mechanical formatter would settle, so I treat it as one style and apply it everywhere, not as hand edits here and there. The rules I apply are these. Wrap at the project's column limit, breaking before binary operators such as `&&` and `||` and aligning continuation arguments under the opening parenthesis. Put two spaces before trailing comments, with no hand alignment. Attach `*` and `&` to the type. Sort includes. Let a one-statement function like `CrispLineStyle::plainOnly` collapse onto one line. Hand-aligned comment columns could be kept, but they drift every time a member is renamed, so I let them go.

The namespace flattening is the only part that is not purely cosmetic. Every declaration and definition has to move together. That covers `crispFont`, `sizedToHeight`, `CrispLineStyle`, `crispLineInk`, `drawCrispLine`, `spacedToWidth`, `PlacedLine`, `drawPlacedLine`, `drawFormulaTable`, `formulaTableForCalculator` and `drawIntegralSignPicture`. If a header and its source disagree, the result is a link error instead of a compile error, so I rename the header and the sources together. Any caller that spells `qor::pictures::` still needs a look and has to drop the prefix. The formula table file also has `using namespace math;` inside its anonymous namespace, which does not depend on the outer name.

Wrapping must not change meaning. The continuation of the `if` conditions stays inside the parentheses, so the `break` in `setFormula` and the `continue` in `fitFormula` still guard exactly the same conditions. The `CrispLineStyle` aggregate initialisers keep their member order: plain font, parenthesis font, depth, exponent font, rise. Splitting them across lines does not reorder anything. Moving `<iterator>` earlier is harmless because standard headers do not depend on include order.

For verification, the whole project has to build with no reference to `qor::pictures` left. Every generated picture, including the formula table, the integral sign and the calculator variant, should come out pixel-identical to before, since no logic changes. If the pictures are compared against stored references, those comparisons should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is applied completely and not just in the spots I noticed.